The main window's public slots still carry the generated control names they were wired to: AbColBitBtn1Click, AbColBitBtn5Click, AbColBitBtn15Click, Label1Click and Panel12Click. The private helper TabMenuShow is named the same way. None of these names says what the method does, so the keyboard shortcuts, the tests and anyone reading the shell code have to look up which button each one stood for. The methods should be named after what they do: open a page, exit, show the menu, show the about box, open the web site, and make the header follow whether the menu is shown. Behaviour must not change.

Today TForm1 connects the header's logoClicked and menuClicked signals, and the menu page's pageRequested, exitRequested and siteRequested signals, to slots named after controls. AbColBitBtn1Click(int) switches m_pages to the given index, but only when that page is not already current. AbColBitBtn5Click closes the window. AbColBitBtn15Click returns to kMenuPage. Panel12Click opens kWebSite through Prompts::openUrl. Label1Click opens the about box, except while the about box or the splash is already visible. TabMenuShow tells the header whether the current page is the menu, and it runs from FormCreate and from onPageChanged. The bodies are fine. Only the names are the problem.

I am renaming each method after its effect: openPage, exitProgram, showMenu, showAbout, openWebSite and followMenuShown. I considered keeping the old slots as thin wrappers that forward to new ones, but that would leave two names for every action and keep the control names around in the public interface. Renaming the slots outright is cleaner. I still want the link back to the controls, because the tests look widgets up by those control names. So the header comment on each slot names its control: AbColBitBtn1, 2, 3 and 29 for the area buttons, AbColBitBtn5 for "SAIR", AbColBitBtn15 for "Menu", Label1 for the logo and Panel12 for the web-site bar. The comment on followMenuShown should also say that the header shows its menu button and clock on every page except the menu.

The bodies stay exactly as they are. In particular, openPage keeps its guard against re-selecting the current index. QStackedWidget itself emits nothing when the index set is already current, so onPageChanged never calls pageHidden and pageShown on the same page a second time, and a test counts the currentChanged emissions to check it. showAbout keeps its early return while the splash is fading out.

Every caller has to move with the rename. In this file that means the connect calls in buildWindow and the calls to followMenuShown in FormCreate and onPageChanged. Elsewhere, the KeyboardShortcuts lambdas for Ctrl+1 to Ctrl+4 and Ctrl+M call openPage and showMenu. Many test fixtures call AbColBitBtn1Click, AbColBitBtn15Click or Label1Click directly. The header's slot declarations change too. Because these are pointer-to-member connects and direct calls, any reference I miss will fail to compile rather than slip through silently. I should still search the project for any string-based SLOT or invokeMethod use of the old names, since those would only fail at run time.

No new tests are needed, because behaviour is unchanged. The existing ones already cover what matters once they use the new names. They check that choosing the active page again emits currentChanged only once, that showMenu returns to the menu and the header hides its menu button and clock, that a page asked for early is built on demand, and that showAbout creates an about box naming the data folder.